Several tests, including the HTTP transport test that checks proxy environment variables are ignored, change environment variables with POSIX setenv/unsetenv. Those calls are not available on Windows, so the test suite can't build or run there. Tests should handle the environment in a way that works on every platform.

Right now EnvironmentProxiesAreNotObeyed points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at an unreachable address with setenv. It runs the /eco request and then clears the variables with unsetenv. The same pattern shows up in the settings tests, the synchronisation fixture, the simulator tests and the Entorno RAII helper. On Windows neither call exists, and I also want UTF-8 values to come through correctly. The platform layer probably already has FijarVariableEntorno and LeerVariableEntorno, so I'll wrap the first in a testing helper, prueba::FijarEntorno(nombre, valor), where a nullptr value removes the variable. Entorno can then use it too.

I'm adding a plain function rather than reaching for the Entorno class here for two reasons. Entorno reloads the settings, and this test doesn't need that. Several other callers also set many variables and then reload only once. The helper should do nothing except set or remove the variable. The test itself stays the same: the request still has to succeed and return "eco:a=1" while the proxies are set. Every other test file that touches the environment needs the same swap, along with the entorno include.